The refused-connection test for FetchURL fails in the Windows build of the tests, which runs under Wine. There a refused connection fails at once, with no library retries, so the test's minimum-duration expectation cannot hold. The test should pass on both Windows and POSIX while still checking everything that holds on each.

Today EmptyAfterTheLibraryRetries fetches from a free port on 127.0.0.1. It expects an empty result, an elapsed time between 60 and 70 seconds, and the "HTTP request failed!" line in the captured log. The 60-second floor rests on libevent retrying a refused connection five times with growing delays. Under Wine the refusal is final at once, so only that lower bound breaks. The empty result, the upper bound and the log line still make sense there.

I will guard only the lower bound with testutil::kRunsOnWindows. That flag is declared in the shared test header and defined as true in the Windows build and false in the POSIX build. Skipping the whole test would lose the checks that still hold on Windows, so I keep them running. I also add a comment saying that Windows has no retries. On POSIX the test must still pin the full 60–70 s window.